An import run writes straight into the tables with no way to try it first and no way to take it back. Users want a dry run that reports the same per-table results without changing anything. They also want each real run recorded with who started it, so that it can be listed and undone.

Today SourceSummary only carries per-source totals (rows inserted, updated, dropped, failed) and an imported flag, and ImportHost has no way to say who is running the import. The engine loops over the sources in Button1Click and hands each summary to the host. For a dry run and for a kept history of real runs, the summary needs two more things. It needs a rehearsal marker so that reports can say the rows were posted in memory only. It also needs per-table counts, kept in the order of the target table list, with the table named as that list names it. The engine can probably seed one entry per target as it prepares the tables and bump the counts as it writes.

For the run's manifest I add a virtual ranBy on ImportHost. Its default names the window as "importador (janela)", and the batch host overrides it with its command line. Making it a host virtual is simpler than threading a string through the engine. Tests should check that the per-table counts add up to the source totals. They should also check that a rehearsal reports the same counts as a real run, and that the rehearsal flag is set only when rehearsing.